While a queue of runs is stopping, the taskbar button still shows ordinary green progress, so there is no sign that a stop was asked for and is under way. Also, when a queue ends, nothing tells the user unless they are looking at the window. The taskbar progress should look paused (yellow) while the queue stops, as Windows does for a paused copy. When a queue ends, the user should get a desktop notification that says how it went, warns if something failed, and brings the window forward when clicked.

Right now the taskbar code keeps a few file-level values: shownProgress, shownFinished, shownTotal and shownFailure. showQueueOnTaskbar stores the finished count, total and failure flag, then calls showRunOnTaskbar with RunProgress::Counting. In showProgress the Counting case sets the state to TBPF_ERROR on failure and TBPF_NORMAL otherwise, then sets the value, using 1 as the total when the total is zero. There is no state for a queue that has been told to stop but is still finishing its current work, so it looks just like one running normally.

For the stopping look I want to extend the existing path, not start a new one. I add a stopping parameter to showQueueOnTaskbar and a shownStopping value beside shownFailure. The Counting case then picks error first, paused second, normal last. Failure stays first because red is the more urgent signal, and a failed queue that is stopping should still show red. Callers of showQueueOnTaskbar elsewhere need the new argument. Whatever drives the queue probably has to call it again when a stop is requested, so the bar turns yellow at once and does not wait for the next finished item.

For the end-of-queue notice I want a notification-area icon with a balloon, using Shell_NotifyIconW, which needs shellapi.h. The caller passes the icon, title, text and a warning flag. The warning flag chooses NIIF_WARNING or NIIF_INFO. The strings go into the fixed szTip, szInfoTitle and szInfo buffers through lstrcpynW, which cuts off long text instead of overrunning the buffer. I keep one icon ID, NOTICE_ID, and a noticeShown flag. A second notice first removes the earlier one so icons never pile up, and removal does nothing if no icon is up. If NIM_ADD fails I return without setting the flag, so a later hide does not try to delete an icon that was never added. After a successful add I call NIM_SETVERSION with NOTIFYICON_VERSION_4, so the balloon's own events, such as the click and the timeout, arrive in the low word of lParam.

The icon's callback message is WM_NOTICE_ICON. I expect it to be defined in window_state.h, which I include. The window procedure has to pass that message to onNoticeIcon and call hideQueueNotice when the window is destroyed, or a dead icon lingers in the tray until the mouse passes over it. In onNoticeIcon, a balloon click, a select, a keyboard select or a left button release restores the window if it is minimized, brings it to the foreground and removes the icon. A balloon timeout only removes the icon, since the message has served its purpose. Other events are ignored, so hovering or a right click does nothing.

One edge case is that SetForegroundWindow can be refused by Windows. A tray click usually gives the process foreground rights, so I accept that. Another is that the notice state is global, one per process, which fits the single taskbar state already kept here.

A test should check the choice of progress state for each combination of failure and stopping, with failure winning over stopping. It should also check that showing a notice twice leaves one icon, that hiding when nothing is shown does nothing, and that a failed add leaves noticeShown false.